The RAF numbers of the stored directory (101 for NUMRAF, 102 for KEYRAF, 103 for IARRNM) are written out separately in three places: the arrays layer, the info reader, and the native writer. Each keeps its own constants under different names. The info reader also copies, field by field, the way ARKEYS turns a KEYRAF entry into its keys. If the directory layout or the key derivation changes, these copies can drift apart without anyone noticing, and files would then be written or read against different numbers. Each of these should be defined once and shared, and behaviour must stay exactly the same.

At the top of this file's anonymous namespace sit kStoredNumraf, kStoredKeyraf and kStoredIarrnm, set to 101, 102 and 103. read_stored passes them to GTARAF to fetch the three directory records, and has_directory checks them against the MFP entries. The arrays layer has a private copy of the same three constants. The writer has a third copy under other names (kNumrafKey and the rest). All three copies describe one fact: the directory's three arrays are the first stored-once arrays after K0, which the arrays header already holds as kBase = 100. I will define the three numbers once in the arrays directory header as kBase + 1, kBase + 2 and kBase + 3. The private copies then go away, and this file and the writer refer to the arrays:: names.

stored_keys has a similar problem. It builds an arrays::Entry over the stored KEYRAF and then fills a Keys by hand: type code, element words, dimension, store code, the three serials, the single flag, the key from ARRKEY, and the two keywords from type_keyword and store_keyword. ARKEYS does the same sequence internally. I will move that sequence into one function in the arrays layer, entry_keys, taking the Entry, the array number, irfins, numraf and keyraf. ARKEYS and stored_keys then both call it. stored_keys becomes a one-line wrapper that keeps its own name and comment, because the body of read_directory calls it and reads better with it.

I considered keeping the local constants and only asserting they match the shared ones. That still leaves three definitions to read and keep in sync, so I prefer the single definition. For the keys I could have made ARKEYS fill a Keys and had stored_keys call ARKEYS. But ARKEYS works on the live WorkArray through names and pointers. Here I only have raw views into a block read from disk, so the helper has to take an Entry plus plain views.

There is a small ordering detail. In the hand-written version the key is computed first, and in the shared version it is computed after the entry words. ARRKEY only reads numraf and keyraf and does not depend on the other fields, so the result is the same. kQuiet is still used in read_stored after the local one is dropped. It must come from the arrays layer, which probably already exposes it; I need to check that before removing the local definition. The failure messages still say "record 101 (NUMRAF)" and similar as literal text. That is fine as long as kBase stays 100, and a test on the constants would catch any drift.

Other files that change with this one: the arrays key header needs to include the directory header so that it knows Entry, and the writer needs that include for the constants. While I am in the arrays layer, the registration writes shared by ARINFO and ARUPDA and the type-code switch in read_record can also be folded into small helpers. These are behaviour-neutral and in the same spirit.

Tests should pin down that kStoredNumraf, kStoredKeyraf and kStoredIarrnm equal 101, 102 and 103. They should check that a file written by the native writer is recognised by has_directory and reads back through read_directory. For one array, entry_keys on a stored directory should give the same itype, nwpe, ndim, icode, serials, refl, key, type and store as ARKEYS on the live layer, including a double-precision array stored single and one with a non-zero store code.